Reading a photo's EXIF orientation should never hang and should never burn time out of proportion to the file. Today, if the path given as a photo is a FIFO, the plain open waits for a writer and the whole caller stalls. Any other non-regular path is also read as if it were a photo. Separately, a HEIF-style item location box can declare all its per-extent fields as zero bytes wide together with a large extent count. The loop then spins without consuming input. Such paths should simply give orientation 1.

Today `read_orientation` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `BufferedFile` and closes it by hand. Opening a FIFO for reading blocks until a writer appears, so a named pipe passed as a photo holds the caller indefinitely. Nothing checks that the target is a regular file. The project's `open_path` with `OpenMode::read`, followed by `check_regular_file`, is the way I want to go. Per the intent here, that opens without blocking and rejects anything that is not a regular file. Any failure returns 1, like every other problem in this file. The `Fd` result probably owns the descriptor, so the manual close and the `<fcntl.h>` include can go. I still need to confirm that `open_path` really uses non-blocking open for reads.

In `item_location`, each item's extent count comes from a two-byte field. The per-extent width is `index_size + offset_size + length_size`, and all three can be zero. The `r.has(...)` guard then always passes and nothing is consumed, so the work grows with the declared counts rather than with the box's bytes. Capping the count would be arbitrary. Instead, when the width is zero and there is at least one extent, I record `base` as the offset and return it if the id matches. Otherwise I move on to the next item. This keeps the work linear in the box size, and the nonzero-width path is unchanged apart from naming the width once.

Tests should cover three things. A FIFO path must return 1 promptly rather than block. A directory path must return 1. An iloc with zero field widths and a large extent count must finish, giving `base` as the location for the wanted item.